Tracks are stored as a list of point records, and the profile stage works on each field separately: distances from positions, interpolation and smoothing on elevations. Store each track field as its own column so those steps work on plain arrays. Readers must then fill tracks in that form.

Today this GPX reader resets the buffered track on `trk`/`rte` by clearing `name` and `points` and zeroing `skippedPoints`, then sets `afterTracks`. For each point with a valid position it pushes a `TrackPoint` built from `*latitude_`, `*longitude_` and the elevation, or `kNoElevation` when there is none. `Track` now keeps separate latitude, longitude and elevation vectors, so pushing into `points` no longer compiles. I could append to the three vectors here directly, but that repeats in every reader, and a missed column leaves the vectors out of step. So I call `track_.add(...)` for valid points and `track_.restart()` when a new track or route starts.

`restart()` also clears `afterTracks`. That does no harm here, because this reader sets `afterTracks` right after the call. It also keeps the capacity of the columns for the next track. The counting of skipped points does not change. The KML, TCX and other readers need the same switch. A test should check that a GPX with a track followed by a route gives tracks of the right lengths, with `afterTracks` set on the route, and that the skipped-point counts are unchanged.